When the results grid is filled, the annual energy that its shares are taken of is parsed again from the text of the kWh box. The condenser type is likewise looked up through the raw plant record rather than through the plant the calculation start admitted. As a result, the grid can work from a number that differs from the one the run actually checked and used, for example when no annual summary formed one. The grid should take its figures from the admitted plant and the energy value the run already holds, so what it shows matches what was computed.

Today `Erg_fuell` takes the raw `plant::Anlage` and a kWh text, and turns that text back into a number with `rt::NumberOf`. That number `T` is passed as the total to `Verbraucher_fuellen` and `Waerme_und_Freikuehlung_fuellen`, which take their shares of it. The condenser type comes from `plant::Text(a, &plant::Anlage::Vfl_typ)`, a lookup on the raw record. `Rueckrechnung_fuellen` does the same lookup. So the grid depends on re-parsing text and reading raw fields. Meanwhile the rest of the simulation is moving to a checked plant that the calculation start admits, with typed optional values.

The caller is where the text and its number belong together. `Ende` can decide which energy applies. It uses the design point summary's `kWstunden` when one exists, and otherwise the box's typed text and its checked value, with 0 when the box was left open. It can pass both. So I add a `double gesamt` parameter to `Erg_fuell` and stop parsing here. That also lets me drop the `number_text.h` include. Parsing inside `Erg_fuell` from a different string would keep two sources of truth. Passing the pair keeps the shown text and the divisor consistent by construction.

For the condenser, I switch to `plant::Text(a.Vfl_typ, plant::Liste::Kondensator, texte)` on the `CheckedPlant`. That needs `plant/plant_lists.h` in place of `plant/field_table.h`, since I no longer go through the field table. `Waerme_und_Freikuehlung_fuellen` keeps reading `WaterCheck` and `HeizCheck`, now from the checked plant. This probably requires those members to stay directly reachable on `CheckedPlant`, which I still need to confirm. `Rueckrechnung_fuellen` keeps taking its target `W` from its caller. The back-calculation now derives that target from the admitted plant instead of `a.kWstunden.Zahl()`.

Edge cases matter here. If the total is 0, because the box was left open and no summary formed one, the shares are divided by zero or by a tiny number. The existing helpers likely guard this through `guarded_math`, but I should check how they handle a zero total. The condenser-word test in `Rueckrechnung_fuellen` keeps using `rfind(t.Verfluessiger_Cap, 0)` on the looked-up text. So the looked-up text must still start with the caption where it did before.

The header declarations change along with the function definitions, and the header includes `checked_plant.h`. All callers of `Erg_fuell` need the extra argument. `Ende` is one of them, and others probably exist. Tests should pin down three things. First, the grid's shares use the summary's number when a summary exists. Second, they fall back to the box's checked value when it does not. Third, the condenser text and the "condenser word" prefix come out unchanged for each condenser type.